Today a modeless dialog destroys its own window when it ends, while a modal one is only ended through EndDialog. The two paths should match. Ending a modeless dialog should hide it, as EndDialog does. The window, and its entry in the window map, should stay until the owner's window is destroyed. Then a closed tool box can still be looked up and reused, and its teardown follows its owner.

Right now dialog_box::run sets m_bModeless to true before CreateDialogParamW, and clears it again if creation fails. The WM_NCDESTROY case in handleMessage also clears it. endDialog then picks DestroyWindow when m_bModeless is set and EndDialog when it is not. So a modeless dialog that gets WM_CLOSE, when processClose agrees, is destroyed outright, and window::findWindow loses it. I want EndDialog for both cases. For a modeless dialog that only hides the window, and the system destroys an owned window along with its owner. That makes the flag, its upkeep in run, and the special WM_NCDESTROY case all unnecessary, so I can drop them and leave a single guarded EndDialog call. I have to update the header comment for endDialog to match.

An unowned modeless dialog would now linger hidden until something destroys it. Callers that pass no owner probably need a look. The player test currently expects the dialog window to be gone after close(), so it should check that the dialog is no longer visible instead. The dialog test should create an owner window and show the dialog. After WM_CLOSE it should check that the dialog becomes hidden while IsWindow still holds and findWindow still returns it. Destroying the owner should then remove both the window and the map entry.